The DCA plugin tests encode four-character short names by hand in more than one place. The assign-window test helpers have their own packing function, and the end-to-end test spells out the bit shifts inline. There should be one shared way for plugin tests to do this, so the encodings cannot drift apart.

In this header, packedName takes a five-char array (four letters plus terminator) and builds an int with the first character in the top byte. kBlankName is then made from four spaces. The end-to-end test does the same packing inline. It pads each name to four characters with leftJustified and shifts the bytes by hand. It does not cast to unsigned first, so the two copies are not even written the same way. I want one helper in a common header under tests/plugins/common, next to assigntestsupport and windowpicture. Both tests include it and keep nothing of their own.

The end-to-end caller passes const char* names that can be shorter than four characters, like "GTR" and "FX". So the shared packedName probably has to accept a pointer and pad with spaces itself. Fixed-length array literals like kBlankName's must keep working as constexpr. A test should pin down that "GTR" packs with a trailing space and that the first letter lands in the top byte.